Records for data and extend-data events are built quickly whenever the host's configured class is the expected one. That fast path only checks the class's identity. A host that has given the class its own `__init__`, `__new__`, a finaliser, a custom `__setattr__`, a non-plain metaclass, or data descriptors on the field names never has that code run. The fast path should be taken only when building the record truly runs no host code. Otherwise records should be built the normal way, so host code behaves as it would in pure Python.

Today `recordIsInert` returns true as soon as `cls` is `g.dataClass` or `g.extendDataClass`, depending on `kind`. A class can keep its identity and still be changed, for example by having `__init__` patched onto it or a property added for a field. Then the shortcut in `buildRecord` skips host code it should run. I'll keep the identity test and also require that the metaclass is plain `type`. Then I'll look at the type slots: `tp_init` and `tp_new` must be object's, `tp_finalize` and `tp_del` must be null, and `tp_setattro` must be `PyObject_GenericSetAttr`. Finally, each field name, from `g.dataFields` (11) or `g.extendFields` (6), goes through `_PyType_Lookup`. The class stays inert only if every lookup finds nothing or finds something without `tp_descr_set`.

These checks cost more than a pointer compare, and records are built often. So I cache one verdict per kind, keyed on `tp_version_tag`. I trust the cache only while `Py_TPFLAGS_VALID_VERSION_TAG` is set. Any assignment on the class or its bases invalidates the tag, so changes made after the first check are picked up. When the tag isn't valid, I recompute each call, and store the verdict only if the tag has become valid by the end of the checks. Tests should cover four things. First, patching `__init__` onto the class after some records were built makes later builds call it. Second, a property on one field routes the write through it. Third, a custom metaclass disables the fast path. Fourth, an untouched class still takes it.